The size-strain text marks each row where A^S lies above 1 beyond its noise, and the spread work separately finds the first L where that happens. Each spells out the rule on its own. Both should use one rule, so the marked rows and the reported length cannot drift apart.

Today the text writer works out a margin of twice the row's σ from spread->pair.AS_sigma. It falls back to 0 when σ is missing or not finite, and then requires size_coefficient_above_one(row.AS) and row.AS > 1 + margin. In spread_of, a loop finds AS_above_one_at using row.AS > 1 + max(size_coefficient_tolerance, 2σ), with the same zero fallback. The two forms probably agree, but only if size_coefficient_above_one is exactly "above 1 plus the tolerance", and nothing enforces that. I want one per-row predicate, above_one_beyond_noise(AS, sigma), next to the other size-strain helpers, plus a table form that returns the first L > 0 where it holds, or NaN. The text writer calls the predicate and spread_of calls the table form.

An unknown σ is passed as NaN rather than replaced by 0. Writing the test as !(AS <= 1 + 2σ) makes a NaN σ fall through to the tolerance check alone. An index beyond the σ vector also counts as unknown. The test should pin down these cases: noise-sized excess not counted, an excess beyond 2σ counted, values within the tolerance never counted, NaN σ relying on the tolerance, and the table form returning the matching L or NaN.